Two builds of the ZFIMTRN library each keep their own copy of the same glue code: the own-service range check for types 10 to 19, the mapping of the shared context fields into a request and an answer, and the identical result and handle exports. The copies can drift apart. Each of these should be written once, in one shared place, for both builds.

Today each build has its own do_servico for types 10 through 19. Each also has an entrada that copies tratamento, tipo, loja, pdv, cupom and valor field by field, and a saida that builds the Saida from resultado, timeout, impressao, exibicao, titulo and rodape. The two contexts are different types but share these member names. So I put function templates over Ctx in the shared api header, next to contexto and resultado, and make do_servico an inline function there. Each build then calls the template and adds only its own fields. The first keeps novo = false. The second adds cobrado, guiche and funcao to the request and cod_falha and the rest to the answer. A common base struct would change the C layout of the contexts, so templates are the lighter choice.

The identical exports, such as cria, destroi, ajusta_*, aponta_* and pega_resultado, probably move to exportacoes.cpp. I still need to check that it compiles once per build with the right Ctx. A test should confirm that both builds still fill the same outputs. The tests' shared marking and checking helpers can cover that.